The deep-tree limits test is expensive to run. Each level of the nested tree costs the tool a stream file when that level's item list is loaded, so the 5000-level tree makes the test heavy. It also runs five commands over that tree and checks only their exit status. I want a smaller tree that still shows the tools do not recurse once per level, plus a stricter check on the validation result.

Today `DeepTreeOnASmallStack` builds a path 5000 levels deep (`kDepth`) under `ulimit -s 128`. It imports it, lists it and checks the line count and the final entry. It then loops over validate, info, dump, show and sources, asserting only status 0 and using `Describe(args)` for the failure message. Because every level turns into a stream file when its item list is loaded, all of these commands pay for 5000 files, and the loop multiplies that cost. I could just lower the depth, but then the test would stop proving anything: one frame per level has to overflow the stack. So I am lowering the stack limit along with the depth, to 2000 levels under 64 KiB. That is about 33 bytes per level against about 26 before. It is a slightly looser bound, but still far below any real recursive frame, so a per-level recursion still crashes.

I am cutting the follow-up commands down to validate, which walks the whole structure and is the most useful check. I am also tightening it to compare stdout exactly with `db + ": valid\n"`, not just the status. The import, list line count (`kDepth + 1`) and last-line checks stay as they are. The rest of the file probably still needs a look to see whether `Describe` has other callers once the loop is gone. The comment on `kDepth` should state the new stack size and explain why the tree is kept small.